A move sometimes takes an item's description out of its source folder even though the item is still there. One case is renaming a file in its own folder by case only, for example a.txt to A.TXT: there is one entry and one record, and the text should stay with it. The other is a folder moved across drives when a subfolder inside it cannot be listed, so the folder stays behind with what it holds. In both cases the user loses descriptions on entries that still exist. A description should leave the source only when the entry itself is gone.

In TCopyMoveForm::CarryDescriptions each item's description is written under its new name in the target. On a move, when item.SourceKept is not set, the item is also pushed onto the moved list, which probably drives removal of the source record afterwards. The flag covers what the move code knows it kept. It misses two cases. The first is a case-only rename inside the same folder: source and target are one entry, and its record is one record, yet it counts as moved and the text is dropped. The second is a folder moved across drives where a subfolder fails to list: the folder survives with its unmoved contents, but apparently SourceKept is not set for it, so its record goes anyway.

I could try to set SourceKept in each path that keeps a source, or compare names case-insensitively for the rename. Both are narrow and easy to miss in the next path that keeps something. It is more direct to ask the file system afterwards. Only an entry that is actually gone from sourceDir should lose its record, so I add a check: push to moved only if PathExists on the source directory plus name is false. For the rename, the platform may keep either case, but the path resolves regardless, so the record stays.

The test checks both cases. For the case change, it reads A.TXT back, then asks THanDescMan on Src for the description under "A.TXT" and expects "Words of my own". For the partial folder move, it uses a mapped drive, skips the three error prompts, and makes Box\Locked fail to list. It then checks that Box\Locked\b.txt is still there and that the source record for Box still reads "My folder". The drive part runs only when the mapping succeeds.